Sprite drawing decides between a straight copy and an alpha blend in several places, each turning the alpha into a blend rule itself. This duplication is easy to get out of step. I want the choice made once per draw, with unchanged output on every path.

Today AddSpriteTo takes copy and alpha, and it passes both on to AddKeyedRows and AddRowsToItself. AddKeyedRows looks up BlendRuleFor(alpha) again and then tests copy for every visible run, choosing copySpan or blendSpan. The unkeyed loop in AddSpriteTo does its own lookup. AddRowsToItself probably repeats the same pattern. So one decision is spread across three functions, and each could drift from the others.

I will resolve the rule once in AddSpriteTo: null for copy, &BlendRuleFor(alpha) otherwise. The helpers will take a const BlendRule* in place of the bool and float. A small AddSpan helper will do the per-span branch. Passing the pointer carries both the mode and the rule in one value, so the two can no longer disagree. The unkeyed loop dereferences rule, which is only sound because the copy case probably returns before that loop; I need to confirm this. AddRowsToItself must also switch over to the pointer. Tests should check copy, blend at several alphas, keyed runs and self-overlapping draws against the current output.